When a menu is open and the user presses F10 or Alt to close it, the menu closes on the press, but the release of that same key opens the menu bar again. The menu seems to refuse to close. F10 also opens a menu on release even when another key, such as Shift, was pressed while it was held. Alt already waits for a release with nothing else in between, and F10 should behave the same way. A menu-bar key pressed inside a menu should end that menu for good.

Right now the WM_SYSKEYUP case in menuDefault starts a menu when Alt is released with altAlone set, or whenever F10 is released. There is no condition on F10 at all. notePress keeps altAlone for Alt only, so a chord such as F10 held with Shift tapped still sends SC_KEYMENU. The second problem is the end of track(). The menu loop holds the keyboard grab, so the press that ends it is eaten inside the loop. Nothing there clears altAlone, so the earlier press probably leaves it set. After track() returns, the window gets the release and opens a new menu.

I'll add a thread_local f10Alone that copies the altAlone rules in notePress: it is set on a fresh press of VK_F10 (kWasDown clear) and cleared by any other key. WM_SYSKEYUP will then require f10Alone for F10. endAltAlone also clears it, since a focus change should end both. In track(), just after the grab is released, I'll clear both flags, because the key that ended the menu was only half a keystroke. I'll do this there, in one spot after the loop, rather than inside each way the loop can exit. The test covers both keys: a tap, then a press and release inside the menu, should enter the menu loop exactly once and leave nothing holding capture. A press with Shift tapped before the release should enter it zero times.